Before generating a REDUZIDA, the window asks about replacing whatever path its edit shows, but that is only the template name, not the real output file. The SP file is never asked about, and the command line overwrites earlier files without warning. Each file that would actually be replaced should be named and confirmed first.

Today the generation window calls QFileInfo::exists on the edit's text. That text is the template name, so the question can name the wrong file or never be asked. The window then deletes that path itself, and the SP file is ignored. I want one helper, declared next to the request and result types, that takes a ReduzidaRequest and returns the full paths of the files the generation would replace. REDUZIDA comes first, then SP, but SP only when gerarSP is set. It checks with std::filesystem::exists through an error_code, so an unreadable folder does not throw. The window asks about each returned path. The CLI command refuses existing files unless told to replace them, and checks before logging on.

The module activity text kModuloGerandoReduzida must also be shared. The lock code in TControle needs the same string to recognise a lock this program's reduzida module left behind. So I define it once in the shell's module lock header and alias it here, and current users keep the name. A test should pin down that the helper returns nothing when no files exist, both paths in order when both exist and SP is requested, and leaves out an existing SP file when gerarSP is false.